If an install is killed partway through, for example by a crash, a power loss or the process being ended, the record of what it has already changed can be incomplete or lost. The log stays in the program directory until the end of the run. It can also be cut off in the middle of a record, or hold only part of one change. The next run and the uninstaller should still be able to undo everything the interrupted run did. The log must therefore always hold whole changes in a readable file.

Today OpLog::Create writes a fresh "kwlog3.nnn" in the program directory. Each Append serializes a record through a StdioSink straight into the FILE and then flushes. A kill during that write can leave half a record. A change made of several records can also be logged only in part. Since WrapUp reads the log from the program directory only at the end, a run that dies earlier leaves changes that nothing numbered in the back directory knows about. The next Create probably just starts a fresh log there and discards them.

I'll have Append build each record in a MemorySink, collect the bytes in a pending_ buffer, and write them with one fwrite and flush. The sink interface gets BeginChange and EndChange, so the records of one change are grouped and reach the file together or not at all. Close flushes whatever is pending. CreateOrResume takes over a leftover log in the program directory when it reads cleanly and has the same productName, and appends to it; otherwise it falls back to Create. MoveTo moves the live log to a numbered file in the back directory. When the target doesn't exist, a rename keeps the log whole under one of its two names. When joining, it appends our records after the target's existing contents and restores the target if reopening fails. The controller then needs MoveLogTo, a SplitJoinedLog for a run that joined only because of the flag, and a WrapUp that works on the live numbered log. A static append hook lets a test end the run right after any record reaches the file.

Tests should kill the run at every hook point and check that the log reads back with whole records and whole groups. They should also check that a resumed run keeps the earlier records and that a different product's leftover log is not taken over. Finally, they should check that a failed join leaves the target unchanged and the log in its old place.